The in-process dialog tests keep their whole harness private to one test file. That covers the platform that records message boxes and refuses writes under a chosen folder, the dialog subclass that reports its window, and the thread that runs the dialog modally and closes it afterwards. I now need to test mirelda's extraction worker in-process against a full disk, an unwritable folder, a cancel and a close during a run, and that test needs the same harness. I want one shared harness both test files use, so the two can't drift apart, and the existing tests should keep working unchanged.

Today this test file defines everything in its anonymous namespace. `RecordingPlatform` derives from `tools::ToolPlatform`. It stores every `messageBox` call as a caption and text under a mutex and returns IDOK. It also overrides `createFile` to fail with ERROR_ACCESS_DENIED for any path that starts with the folder given to `makeUnwritable`. `TestDialog` is a `ToolDialog` of kind mirelda that publishes `hwnd()` into an atomic from `onInitDialog`. `DialogThread` initialises common controls and starts a thread. That thread feeds an optional command line to `processCommandLine` and calls `runModal`. The destructor posts WM_CLOSE if the dialog is still up, waits 10000 ms, and reports a failure and terminates the thread if the dialog does not end. `list()` returns control 1000.

The new extraction test needs all of this and more. It constructs a `DialogThread` with a worker pointer, reaches the live dialog to read its `state()`, presses button 1001, and asks the platform whether a box captioned "Mirelda (E015)" was shown. It also has the platform fail writes through an `onWrite` hook. Copying the classes into a second file would give two harnesses that diverge as soon as one gains a seam. Deriving a shared gtest fixture would tie the dialog's lifetime to the fixture, and the tests here construct the dialog partway through a test body, after arranging the platform. So I move the three classes into a shared header under the `tooltest` namespace and pull `Box`, `DialogThread` and `RecordingPlatform` back in with using-declarations. That way the existing test bodies compile as they are.

To match, `ToolDialog` now takes an optional `ToolWorker*`, defaulting to null, in which case Convert does nothing. That lets the harness's dialog forward a worker, and existing callers that pass none still work. The header will be included from more than one translation unit, so any free helpers in it must be inline to avoid duplicate definitions.

I need to watch shutdown. `ToolDialog`'s destructor now sets the cancel event and waits without limit for a running worker thread. That wait happens inside the harness's 10000 ms window, so a worker that ignores cancel would show up as "the dialog did not close" rather than a hang. `window()` still has to return null when the thread ends before initialisation, for example when the dialog refuses to open. This file's includes of `<mutex>` and `<atomic>` may no longer be needed here, which still needs a look.

The existing drop and command-line tests should pass untouched against the shared harness. That includes the unwritable-folder case through `createFile` and the recorded boxes. The new tests should then fix the behaviour itself: a full disk stops with E015, deletes the partial file and leaves the output cell empty, and a second Extract resumes at that file and produces both JPEGs.